When the reader drops a broken or cancelled token outside a tag, it stays in that token's lexing state, so the next token is read as if it continued the bad one. After such a token, reading should start afresh in the surrounding context: inside an S-expression list if the token was in one, otherwise in content. Separately, adding a field to a symbol should never lose the newly copied name or value to memory collection before they are linked in.

Right now skip_tag clears the token text and, when not in tag mode, simply returns. That leaves f->mode at whatever sub-state the lexer was in when the token broke, so the next token is read wrongly. Inside a tag the function already consumes up to ">", so only the non-tag path needs fixing. I will reset the mode, but only when it is not already kLexContent or kLexSexp. Setting it to content every time would be wrong inside a list, so I choose kLexSexp or kLexContent from the kRfSexpContext flag. The parser sets that flag when a cancel token arrives in parse_pair. A test should cancel a token inside a list and check that the next element still parses as a datum, and do the same outside a list to check the reader returns to content.

In add_field, mcopy allocates the name and value in collected memory, and these are not reachable until they are linked into the field list. I will hold a LexMemLock for the whole function. Because the lock is recursive, the nested allocations cost nothing extra. A repeated name should still keep its place and take the new value.